The operator-display test for a silent slot expects the loop-back sent after the missed reply to carry data 0. A careful loop-back carries its own tag, though, so the expected frames are wrong. The test should name the exact tag, making the loop-back's numbering part of what it checks.

The test helper Echo() always builds Request(1, 8, 0, 0). Once a reply has been missed, LoopBack treats an answer as possibly owed and sends a tag instead of 0, so only an echo of that tag is taken. The tag counter is moving out of the loop-back's private scope and into the port layer as NextExchangeTag. ResetPortLayer will clear it, so the first careful loop-back after a reset carries 1. That makes the value predictable enough to write into the expected frames, rather than matching any data or skipping the check.

I'll give Echo an optional tag that defaults to 0. The first loop-back in the sequence, sent with nothing owed, stays Echo() with data 0. The one after the silent slot becomes Echo(1). Expecting exactly 1 depends on the port layer being reset before this test runs, probably in the fixture, and I still need to check that. Otherwise, tags used by earlier tests would shift the number. The rest of the expected frame list and the red-line check stay as they are.